The catalogue screens code and its tests are not laid out to one agreed style. Many lines run past the width we want. Short member functions sit on one line in some files but are broken out in others. Switch labels and their return statements share a line in some places and not in others. The code should match the project's formatting rules throughout, including the catalogue screens test file, so that reviews only show real changes and a formatter run stays clean. Behaviour must not change at all.

Most lines in the test file are fine. The trouble is a set of long lines written for a wider limit. The `category` and `product` JSON builders put whole initializer lists on one line, and `info` packs four key/value pairs into one line. Several `qobject_cast<...>(tableView->cellForRow(...))` expressions run well past the width. So do the favourite bar-button image lambdas that chain `navigationItem()->rightBarButtonItem()->customView()` into `->imageName()`, and a few `useCatalogue(...)` calls that nest product or category builders. The same drift appears in the view controllers: one-line bodies such as `reloadData() { tableView->reloadData(); }` and `openWebSite()`, and long constructor and `cellForRow` signatures.

The cause is probably formatter settings that were tightened: a narrower column limit, no short functions on a single line, and no short case labels on a single line. The files were never reformatted to match. I want to apply the formatter rather than wrap lines by hand, so each break lands where the tool puts it and the next run is a no-op. Hand-tuned breaks would just get rewritten and add churn later.

In the test file the visible effect is wrapping only. Braced initializers break after `return {` and put one element per line. Long declarations move the `qobject_cast` onto a continuation line after `=`. Lambdas whose single return is too long get a body on its own line. The chained `->imageName()` moves to a continuation line. Lambdas that still fit, like `marks` and the `names` projection, can stay on one line. The `QTest::newRow(...)` data rows move their streamed values under the call.

One edge case is that the formatter will not split string literals. The `"diary disabled, therapy enabled"` row holds a raw JSON string that stays longer than the limit no matter what. That is acceptable, and I should not try to split the literal by concatenation, since the test parses it with `MyJson::parse`. The other rows' raw strings keep their exact contents too. Only their position relative to `<<` moves. Default arguments on `category`, such as `MyJson tools = MyJson::object()`, move to the next line with their order and values kept.

Beyond this test file, the same formatter pass touches the category details, favourites, product info and single-categories controllers. There, `heightForRow` case labels get their `return` on separate lines. The returned values stay as they are: 140, 80, 360 or 160, 0 or 250, and 250. Constructor initializer lists move to a continuation line starting with `:`. Other catalogue sources may also need the pass. I still need to check, and every file should be formatted in one sweep so the style does not stay half applied.

Since nothing semantic changes, no new test is needed. The existing `MyCatalogueScreensTest` cases must compile and pass unchanged, because they are the evidence that the reflow kept behaviour intact. That covers the favourites strips, category tile marks, bar-button images, the product info entries opening and closing, the tools visibility data rows, the description expansion heights, and the listing of favourites missing from the catalogue. A clean formatter check on these files afterwards confirms they conform.